The command-line tool has several gaps. `make` only refuses when the layout file name equals the table name. If symbolic links make the layout file the table itself, or the link loops or points nowhere, it writes anyway, and the layout can replace the table. `download` sends layout cells the table cannot hold, such as code 999, row 71 of a 70-row table, or a bad attribute, and the unit gets nonsense. `search --ports ""` (also `,` or ` , `) quietly probes every port. The command is also misread when an option such as `--ports` comes before it. Each case should be refused clearly and up front.

`make` compares `tablePath` with the layout path as text and returns `kCannot` when they are equal. That misses paths that differ as text but resolve to the same file through links. It also misses a layout path that is a link in a loop or a link to a missing target. The main window needs the same answer when it saves, so the resolution belongs in a shared check that both places call: `checkFilePair(tablePath, layoutPath)`, giving a `PairCheck` with a `problem`, a `path` and a `target`. Here I call it right after the existing name comparison and before the `inTheWay` loop. That way nothing is written when it fails, and the message ends in "; nothing written" like the other refusals. A small `pairProblemText` turns `SameFile`, `LinkLoop` and `DanglingLink` into English text. `None` gives an empty string, though `ok()` should keep it from being reached.

`download` today reads the table input, builds `RegistrationPlan` from the table and layout, and then either runs the dry run or opens the port. A layout cell naming code 999 or 71 against 70 rows, or carrying `W-1`, goes out as whatever it converts to. The fix is to call `layoutSendProblems` on `in->layout` before the plan is built. Each finding is printed with its location under the layout path, followed by one summary line ending "nothing sent", and the command returns `kProblems`. The check also has to come before the `dryRun` branch, so a dry run refuses the same cells instead of printing a plan the unit would get wrong. Since the refusal comes before any port is opened, a test pointing the ini file at a missing port should still see status 1 and no "cannot open" text.

For `--ports`, the value is split with `SkipEmptyParts`. An empty value gives an empty list, and the later search probably reads that as "every port", which writes to ports the caller left out. A value of " , " even yields blank names. I will split on commas, trim each name, keep the non-empty ones, and treat an empty result as a usage error that quotes the value the caller gave. The test should cover "", "," and " , ", expect status 2, nothing on standard output, and "--ports: no port named" on standard error.

The command is found before the application object exists, so that `print` and `wave` get `QGuiApplication` with the offscreen platform. `commandIn` does this with its own list of options that take a value, and that list has no `--ports`. So `zevo3 --ports a search` would treat "a" as the command. Keeping a second list of options in step with the parser is fragile. Instead I build the argument list from `argv` and let `QCommandLineParser::parse` run before the application is made, since parsing a given list should not need one. The command is then the first positional argument. `commandIn` can go.

Ordering matters here. If parsing fails, the command is empty and a core application is made. The application name and version still have to be set before `usage(parser.errorText())`, `showHelp` or `showVersion` run, so those calls move after the application is created and the parse result is checked there.

Tests should also cover `make` against a layout path linked to the table, a looping link and a dangling link, each refused with nothing written. Separately, I still need to check that `check` reports the same cells as `download` does.